Several places build INSERT and SELECT statements by hand-rolling their own quoted column lists and "?" placeholder strings, each with its own little helper. In SummaryTable, the constructor does this inline. This duplicated SQL-building should live in one shared place, so every caller builds column and placeholder lists the same way and future fixes happen once.

Right now the SummaryTable constructor walks `columns` once for three jobs. It quotes each name with `db::quoteIdentifier` into one list, appends a "?" per column to another, and fills `m_positions`. Then it joins both lists with ", " to build the INSERT. The same pattern also appears in the calc writer, which has a local `placeholders`, and in the sheet index code, which has `joinedColumns` and a numbered `?1,?2` variant. I'm moving these into a shared `db/Sql.h` with `nameList`, `placeholders` and `numberedPlaceholders`, and dropping the local copies and the one-line `q` wrappers.

Here the loop now only fills `m_positions`, and the statement comes from `db::nameList(columns)` and `db::placeholders(columns.size())`. The separator must default to ", " and the marks must stay unnumbered "?", so the SQL text doesn't change. A test should check that the generated INSERT still prepares and binds by position, including with a single column.